On Firebird, a run's transaction works from a snapshot taken when it starts. Work that another run commits meanwhile, such as new TMVSCARGA rows or a change to TMVSPARAMGL, stays invisible. Updating a row the other run changed fails as a conflict. The run's transaction should behave as read committed: it sees committed work and updates those rows without a conflict error. Separately, Oracle work done outside a transaction is left uncommitted and should be committed like Firebird's.

Today BeginTransaction commits any implicit transaction and then calls session.begin() for every backend. On Firebird that probably opens a snapshot-isolation transaction. Rows another connection commits afterwards stay hidden, and an UPDATE of a row the other connection updated and committed fails as an update conflict. I will start the Firebird transaction explicitly as read committed, in a helper kept in its own header, and leave session.begin() for the other backends. I prefer this to retrying on conflict because the wanted semantics is simply read committed. FinishOutsideWork has a related gap. It only commits work done outside a transaction when db.firebird is set. Oracle also keeps that work in an open transaction until commit, so the condition has to include DbKind == TDbKind::Oracle. ODBC connections commit each statement, so they stay excluded.

The test should begin a transaction and insert one row. It then commits, through a separate db.Execute, an insert of another row plus an UPDATE of TMVSPARAMGL. The test expects the transaction to count that row and to update TMVSPARAMGL successfully. After rollback, its own row must be gone and the other run's row must remain.